The telemetry module keeps a local record file under the user's log folder and appends each reported event to it, restricting it to owner-only access. If that record's name is a second hard-linked name of a file that lives elsewhere, or its folder is a link to another folder, the module should leave that other file alone. It must not append to it, change its permissions, or create anything in the linked folder.

As I understand it, when an event is reported, the local record is opened at the path from GetLocalLogPath and written to, then set to owner-only access. Nothing in that path probably looks at what the name actually points to. A hard link at the record's name would let an append and a chmod land on someone else's file. A symbolic link standing in for the parent folder would let the record be created inside a folder we don't own. The crash scan and the server's readers are being tightened in the same way, so the record writer should follow the same rule: only write through the real folder, and only to a file that has no other name. I'd rather open the file with no-follow and check it through the open handle (regular file, single link) than test the path first and open it afterwards. An open-then-check leaves no window between check and use. If the check fails, I drop the write rather than replace the file.

The test should pin both cases separately. First, with the record hard-linked to an outside file of mode 0644 and content "keep", a report with consent off must leave both the content and the mode unchanged. Second, after Shutdown, with the record's folder replaced by a link to an outside Logs folder, a fresh Initialize and report must leave that folder empty.